A handful of lines in the MP3 recording client's concurrency tests run past the line length the rest of the code keeps to. They include the signature of the helper that makes an imported MP3 with lame, a test case's lambda that writes an MPEG layer II file, an expectation on the "cannot be continued" message, and a one-line loop over the documents folder. They are awkward to read and review, and a formatter check would flag them. The same kind of long line turns up in other sources and tests. They should be wrapped to the agreed width with nothing else changed.

In this test file a few statements sit on single lines that are longer than the width the codebase otherwise respects. The declaration of makeImportedMp3 puts all four parameters on one line. The "an MPEG layer II file" entry in the table of refused files packs its whole lambda into one line. The EXPECT_NE that looks for "\"refused.mp3\" cannot be continued: " carries std::string::npos on the same line. The loop in the test that names the file after the session start has its body on the same line as the for. Nothing is wrong in what they do. The only problem is layout.

I want these lines wrapped the way the project's formatter would probably wrap them, so a later formatting pass leaves them alone. The parameter list continues under the opening parenthesis. The lambda body moves into a braced block. The second argument of EXPECT_NE is aligned with the first. The loop body goes onto its own indented line with no braces added, so the statement is the same one. Hand-picking a different break point or adding braces would only bring the churn back. The same kind of overlong line appears in RecordingViewModel::discard, FileListingViewController::downloadFile and two other test files, and I wrap those the same way so the whole tree agrees.

This is whitespace and line breaks only. No identifier, argument, string literal or condition changes, and each loop body is still a single statement under its for or if. No new test is needed. What matters is that the files still compile and the existing suites behave exactly as before. The refused-file cases should still expect their reasons, and the session-named file should still be found once in the documents folder.